The player-ship tests carry their own copies of helpers that other test files also define. These include a fixture that resets the world, a local point type with an ahead/across mapper, a particle counter, and hand-written loops that scan the object list with dynamic_cast. Ship setup is repeated in most tests: set the gun, then set its level. Enemy darts are built inline each time. The player tests should use the shared test harness for placing objects along or across the flight axis, listing objects of one kind and counting particles. They should read shorter and check the same things in both orientations.

Right now the player tests define a PlayerTest fixture whose SetUp and TearDown both call ResetWorld. They define a Point struct and an Along function that maps "ahead" and "across" onto x and y depending on LANDSCAPE. They also have a LiveParticles loop over boom. Shots walks Objects() with dynamic_cast<Pbullet*> and computes ahead and across with inline LANDSCAPE ternaries. The charge-shot test does the same for the muzzle position and velocity. The enemy tests have grown their own set of axis helpers, so the code now exists in several places. The harness now exports Place, Velocity, Along, Across, AlongV, AcrossV, EntryEdge, LiveParticles and the Listed wrapper. I will use those here and delete the local copies.

The shared Along takes one object and returns its coordinate on the flight axis. So I can't keep a local Along(ship, ahead, across) beside it. That is the main reason to drop the Point type rather than rename it. PutAhead becomes Place(o, Across(s) + across, Along(s) + ahead), which puts o `ahead` units in front of the ship and `across` to its side, in either orientation. The checks in Shots become Along(b) minus Along(s) and Across(b) minus Across(s), and the velocity checks use AlongV and AcrossV. The muzzle check in the charge test compares Along(shot) with Along(ship) + 36 and Across(shot) with Across(ship). This is the same assertion as before, now made per axis.

For the fixture, I'll alias PlayerTest to the harness's CleanWorld. I expect CleanWorld to reset the world around each test the way the local class did, but I still need to check that before relying on it. In the lightning edge case, the ternary that moved the ship to hw or hh minus 100 becomes Place(ship, Across(ship), EntryEdge() - 100). In the lock test, the landscape and portrait branches collapse to one Place call with -150 or -100 along the axis. With Point gone, that test saves the target spot as two floats.

Most tests open with OneShip and then set gun and level by hand. I'll give OneShip gun and level parameters that default to GUN_STRAIGHT and 0. That means the ship's gun is now always set explicitly, but the default is what the no-argument tests expect. In the damage test, the extra writes to level[0..2] still come after the call, so they override whatever OneShip set. StillEnemy becomes Listed(Armed(...)) with the radius, sides and a very large fire counter. I have to check that Armed sets r, data and data2 the way the old code set them by hand. I'll also add a small DartOn helper for the repeated "enemy bullet one unit to the side of the ship" setup. The loops that kill bullets or enemy darts will use ObjectsOf<T>() instead of dynamic_cast over Objects().

Once all that is done, the file no longer uses GL/gl.h or <utility>, so those includes go. The enemy tests lose their copies of the helpers as well. The director tests swap their local AddShip and manual frame stepping for the harness versions. Those files move along with this one.

None of the assertions change. The shot lists, muzzle offsets, lightning reach and zap frames, life and flash counts and particle growth all stay exactly as they are. The helpers already encode both orientations, so the tests should give the same results in the portrait and landscape builds. Running both builds is the way to confirm that this refactor changed no behaviour.